The timeline and inspector bench commands each repeat the same setup: the offscreen Qt platform at a chosen device-pixel ratio. They also each keep their own static argc/argv for QApplication. I want one shared way to start that application, so the benchmarks stay consistent and new commands do not copy the setup again.

Right now timelineCommand sets QT_QPA_PLATFORM to "offscreen" and QT_SCALE_FACTOR to std::to_string(ratio) with setenv. It then builds a QApplication from a static argc of 1 and a static "quar-bench" argv. inspectorCommand does the same thing with a hard-coded "2". The copies can drift apart, and each file pulls in <cstdlib> and possibly <string> only for this. I'll move the setup into an OffscreenApplication class in its own header. It takes the ratio and owns the QApplication, so each command just declares a const local of it, and the application's lifetime stays tied to that scope, as it is today. A plain helper function returning a QApplication would work even though QApplication can't be copied or moved, since C++17 elides the copy, but an owning object fits better.

The environment variables still have to be set before the QApplication is constructed, which means inside the class, ahead of member construction. The argv storage has to outlive the application, since Qt keeps a reference to argc. The timeline passes a double while the inspector passes 2, so the constructor takes a double. The inspector's comment keeps only the part about two device pixels per point. A test should check that a window created under OffscreenApplication(2) reports devicePixelRatio 2 and that the platform name is "offscreen". The now-unused includes come out of both files.